Registration tables cover only exported names, so a class that the module needs to create at import but does not export (the iterator type behind `pluck`, for example) cannot be registered in the file that defines it. Instead it has to be set up some other way, apart from the table. I want such a class to be registered next to its definition, like every exported name, and made when the module imports without appearing among its attributes. The table's consistency check should still catch a missing row, an unlisted exporting row, and a name registered twice.

Today every `Registered` row is an exported name. `RegistrationTable::check` walks the linked list of rows and fails with "the %s table does not list '%s', which a row exports" for any row whose name is missing from `order`. `find` matches any row by name, and `row(i)` hands the import code the row for the i-th listed name. A class that must be made but not exported, like `PLUCK_ITER_CLASS`, therefore can't join the table without tripping that check. It is currently a bare `ClassDef` near the end of its namespace. Whatever makes it at import probably lives elsewhere and needs a look.

I'll mark the row itself. A class row takes a flag saying whether it is exported, and the flag defaults to exported, so existing class registrations keep their meaning. I'm not adding a separate table or list for unexported classes. The rows already form one intrusive list per table, and that list is where the duplicate-name check probably runs. Keeping unexported classes in it means a name can't be both exported and privately made by accident, and each class still has a single registration site. Only classes get the flag, because functions and arbitrary objects exist only to be bound to a name.

The semantics need care. `find` should match only exporting rows, so `row(i)` can never return an unexported class, and a name listed in `order` that only an unexported row carries is reported as "lists '%s', which no row exports". The "does not list" error applies only to exporting rows. The duplicate check still covers all rows, so two rows with one name fail whether or not they are exported. I'll reword the comments to state this three-part rule.

The import side must now make the unexported classes. It can't reach them through `row(i)`, which only walks the exported order, so the table exposes `first()`, and the module init iterates every row, making the ones where `exported()` is false. Those classes end up in no particular order, which is acceptable as long as nothing depends on one being made before another. That needs checking for any class that refers to another. In the file defining pluck, `PLUCK_ITER_CLASS` moves above its `Registered` row, because the row holds a reference to it. Whatever made it by hand before should stop doing so, or it will be made twice.

Tests should pin down the following. After import, the module has no attribute for the pluck iterator type, yet `pluck` still returns working iterators of that class. Exported names keep their order. A table where an unexported class row shares a name with an exported row fails `check`, and so does one whose `order` lists only an unexported row's name. A table with an unlisted exporting row also still fails.